When the driver cannot open a serial device on Linux, it only learns that the open failed, never why. A user who is simply not in the device's group sees the same failure as a port another program holds, so nobody can tell them what to fix. Worse, after the program closes a port, some devices (pseudo-terminals among them) stay marked exclusive, and an ordinary user cannot open that port again. The driver should report why an open failed, recognise a permission refusal and name the group that grants access, and leave a closed port reopenable. It also needs a way to throw away received bytes without dropping what is still being sent.

Today `OpenExclusive` returns `NO_PORT` for every failure. A failed `open`, a failed `flock` and a failed `TIOCEXCL` ioctl look the same to the caller, and the `flock` and ioctl checks even share one condition. I want the function to hand back an error code through an out parameter. An empty device path reports `ENOENT`. A failed `open` passes `errno` through unchanged. A failed ioctl does the same. The `flock` case is the exception: with `LOCK_NB` it fails with `EWOULDBLOCK`, whose message says nothing useful. I map it to `EBUSY`, which says the port is held. On success the code is 0.

With a real code in hand, a permission check is just a test for `EACCES` or `EPERM`. That lets the caller tell "not allowed" apart from "someone else has it". The held-port test should then assert that our own lock does not count as a permission error. To tell the user what to do, I look up the device's owning group. I `stat` the path and resolve `st_gid` with `getgrgid_r`. Any failure returns an empty string, meaning unknown. That includes a group entry too big for the 4096-byte buffer, which is fine as long as callers treat empty as "no advice".

`Close` currently just closes the descriptor. On pseudo-terminals and some drivers, `TIOCEXCL` survives the close, and only root ignores it. So a normal user who runs the program twice would lock themselves out. I clear the flag with `TIOCNXCL` before closing, and ignore the result, since nothing useful can be done if it fails. `Purge` flushes both directions. Queued sends, such as an acknowledge followed by a stop byte, must survive while stale input is dropped, so I add an input-only flush with `TCIFLUSH`.

The header declarations change with this: the new signature, the permission check, the group lookup and the input-only purge. Every caller of `OpenExclusive` has to pass an error variable, including `CSerialPort::OpenPort` and the tests. The other platform's implementation probably needs the same signature and matching functions, and that needs a look. Tests should pin these down:
- A held port fails to open and the failure is not reported as a permission error.
- A port opened and closed by the driver can be opened again.
- The input-only purge discards unread received bytes.